The configuration archive code (export to and import from `NAME.corvane`) is tied directly to libarchive. Everything that archives or restores a configuration therefore links libarchive, including the open-configuration dialog. The ZIP layer should become a part that each caller supplies. The GUI can then load it only when Export or Import is actually used, while the command-line tool, the tests and the benchmark keep using libarchive. Archive behaviour must not change at all: the same files, the same manifest checks, the same bounds and the same error kinds on import.

Right now the configuration archive source includes `archive.h` and `archive_entry.h` directly. It holds `unique_ptr` wrappers around the libarchive read, write and entry handles. `addEntry` writes each file as a regular 0644 entry, and a failed header or short data write becomes `ArchiveError::Kind::WriteFailed` carrying `archive_error_string`. `readEntries` opens the bytes from memory with ZIP support only and maps an open failure or a bad header to `NotAnArchive`. It counts entries against `limits.entries` and throws `TooManyFiles`, and it skips a `bin` or `bin/` directory entry. So ZIP mechanics and our own archive rules, such as limits, the manifest and `safeEntryName`, sit in one translation unit. Any consumer of `writeConfigurationArchive` or `restoreConfiguration` drags libarchive in with it.

I want the archive logic to depend on an abstract `ZipCodec` that is passed in explicitly, with the libarchive implementation behind `libarchiveZipCodec()`. I prefer a parameter to a process-wide default or a compile-time switch because the callers really differ. The CLI `archive` and `restore` commands and the benchmark can call `libarchiveZipCodec()` directly. `TFOpenConf` instead keeps a `zipCodec` callable that calls `loadZipModule` with the application directory from `QCoreApplication::applicationDirPath()`, converted through UTF-16 so non-ASCII install paths survive. That resolves the module lazily, on the first Export or Import, and not when the dialog is built. A hidden global would make that laziness and the test substitution harder to see.

The delicate part is keeping behaviour identical once the libarchive calls move out. `safeEntryName` stays in the archive code, and I expect the manifest checks to stay there too. The entry-count bound, the size bounds and the `bin/` directory skip are currently enforced inside the reading loop. I have to decide whether the codec receives `ArchiveLimits` or only streams entries back for the archive code to count. Either way, an archive with too many entries must still fail before it is fully inflated, not after. The error mapping must also survive the move: empty input, garbage after a `PK` signature, and truncated archives must still come out as `NotAnArchive`, and write failures as `WriteFailed`. I need to check that the codec interface carries enough to raise those kinds.

Every call site gains a leading codec argument. This covers `writeConfigurationArchive`, `archiveConfiguration`, `restoreConfiguration` and `restoreConfigurationFile`, in the CLI, the benchmark, the dialog and the tests. In `TFOpenConf` I still need to confirm what `loadZipModule` does when the module is missing or fails to load. Export catches only `FileError` and import catches only `ArchiveError`, so a load failure has to come out as one of those, or the dialog needs its own handling.

For the tests I add a static `zip()` helper on the `ConfigurationArchive` fixture that returns `libarchiveZipCodec()`. `expectRefused` and every direct call use it, so a later codec swap touches one line. The existing cases pin what matters and should pass unchanged:
- a round trip under the archived name and under "Plant 2" is equal file for file by `diff -r`;
- symlinked files are never archived;
- non-ZIP and cut-short input is `NotAnArchive`;
- `ArchiveLimits{2000, 1200, 10}` yields `TooLarge`;
- an existing configuration is never replaced;
- a restore interrupted by a file-size limit leaves `projects()` empty with `WriteFailed`.

The `zipOf` helper that builds hostile archives should stay independent of the codec, so those tests keep exercising the reader rather than testing the codec against itself.

The benchmark keeps its 50 ms goal and only changes the codec argument, so any measured difference comes from the extra indirection, which should be negligible.